In the file-open windows (the plain file open and the demographic file open), a file can be taken only by double-clicking it or by pressing Open. A keyboard user who tabs into the file list and moves to a file cannot take it with Return. The list has a current file that is not selected, so Return does nothing useful. Return, or keypad Enter, on the current file should take it just as a double-click does, in both windows. Return with Ctrl or another modifier, and any other key, should take nothing. Without this, the dialog cannot be driven from the keyboard alone.

Today FileOpenBase connects File1's QListWidget::itemDoubleClicked to openAction(), and cmdOpen's click goes to the same place. FileList already turns itemDoubleClicked into its own fileDoubleClicked(name) signal, but nothing listens to it for opening. Return on the list just falls through to QListWidget's default handling. When the list is tabbed into, its current row is set without being selected. File1->fileName() then returns empty, so even a forced openAction() would probably find nothing to take.

I will give FileList a keyPressEvent override. If the key is Key_Return or Key_Enter, the modifiers other than KeypadModifier are empty, and there is a current item, it accepts the event, selects the current item, and emits fileDoubleClicked with the item's text. Selecting first matters, because openAction presumably reads the selection through fileName(). Every other key, Return with Ctrl, and Return on an empty list all go to QListWidget::keyPressEvent. KeypadModifier is masked out because keypad Enter carries it. Putting this in FileList, not in an event filter on each dialog, means both windows get it through the shared base, and fileDoubleClicked means one thing wherever it is used.

FileOpenBase should then listen to FileList::fileDoubleClicked instead of itemDoubleClicked. Mouse double-clicks still arrive through the existing forwarding, and Return now takes the same path. If both signals were connected, a double-click would open twice. The signal's comment should say it also fires on Return and selects the item.

The test should build each window with a single matching file: frmFileOpen through prepare, and frmDemogFileOpen through ShowFileOpen. It sets the current row with NoUpdate, and asserts that fileName() is empty, to mimic tabbing in. Then it sends the key to File1. Return must fill the target with the full path in both windows, and keypad Enter must do so in the plain file open. Ctrl+Return and Right must leave it empty. No message should be shown in any case, and the window should be closed and deleted between cases.